Accounting windows are picked out by a bare integer from 1 to 10. That number is threaded through AccountingContext, LoadAccountingContext and AccountingContextOver, and callers pass magic numbers such as 4. Opening an accounting window should name the window rather than rely on a number, and the context it receives should no longer carry that number.

Today AccountingContext holds an int type, "the accounting window type 1..10". LoadAccountingContext and AccountingContextOver both take that type and copy it into the context. Openers are registered with SetAccountingWindowOpener(int, …), so wiring code says things like 4 for the chart of accounts and 10 for opening balances. The launcher side is moving to an enum, AccountingWindow, with a caption for each value and a map of openers keyed by it. Once the window is chosen by that key, the context no longer needs to record which window it serves.

I am dropping the field and the parameter rather than changing its type to the enum. That keeps the context limited to books, account table and display text. Callers of both functions need updating, including any test that passes a number, such as the chart rendering fixture. I still need to check whether any window reads context.type. A test should build a context from a login and confirm that books and accountTable come through unchanged.